Generating a Torvexa site with many albums is slow because every album page is rebuilt from scratch, and each page lists every album. The shared parts should be prepared once per site. Each page must still come out exactly as before: its own album selected, every album listed once, Windows-1252 encoded.

Today GenerateAlbum calls AlbumPageText for each album_number and runs the result through Utf8ToWindows1252Html. The album list inside that text probably repeats almost unchanged on every page, so both the text and its conversion are redone for every album. That makes the total work roughly quadratic in the number of albums. I plan to build an AlbumPages object in BeginSite from the project and project_name. I will hold it in an optional member, since it needs the context. GenerateAlbum then asks it for Page(album_number) as byte pieces. This avoids joining one big string per album.

WritePage needs an overload taking BytePieces that goes through WritePiecesBelow under the publishing directory. The string_view version becomes a single piece. The test should cover the first, a middle and the last album. For each, it checks the title encoding, that only that album's OPTION is SELECTED, that the album is not listed a second time, and that the index .dat comment is correct.